BoundedText's routine that appends digits (walking the buffer backward from index `from`) forms pointers outside the digit buffer. After the last piece the pointer lands before the start, and an empty, bufferless number still needs a special-case early return. Arithmetic should stay well-defined in every case, with unchanged output.

Today the routine caps the count at Room(), returns early when nothing fits, and then takes a pointer at digits + from. It copies up to 4096 characters per piece by reading at[-i], then steps the pointer back by the piece size. Once the final piece is written, that step leaves the pointer before the first digit. Forming such a pointer is undefined even if it is never read. The early return exists only so that a null digits pointer is never offset. Guarding each step would clutter the loop. Tracking an unsigned index instead fixes both problems. It may wrap below zero after the last piece, but unsigned wrap is defined and the wrapped value is never used to index. With nothing to write the loop body never runs, so digits is never touched and the early return can go.

The output must stay byte-for-byte the same. Tests should cover a count of zero with a null buffer, counts just over one piece so the boundary step is exercised, and a count larger than Room() so truncation still holds. Probably callers must keep count within from + 1. That contract still needs a look, because the index form does not check it either.